The shared application has a delegate, but nothing gives it a URL the app was opened with, and nothing tells it when the app resigns active, enters the background, returns to the foreground, becomes active or terminates. The host needs one entry point for each of these, so that delegate code ported from iOS runs as it would there.

UIApplication already keeps a delegate and records URLs that the app itself opens through openURL. The delegate class declares the life-cycle hooks, applicationWillTerminate among them, and from the implementation it probably also declares the two URL-handling calls, openURL with source and annotation and the older handleOpenURL. Nothing on the application calls any of these. I am adding deliverIncomingURL, which tries the four-argument openURL first and falls back to handleOpenURL only when the first gives no answer. That is why both return optionals. With no delegate or no URL it answers NO. For the life cycle I prefer one sendLifeCycleEvent taking a small enum over five near-identical forwarding methods. The host's event loop can pass the step as data, and a missing delegate is checked in one place.

Separately, windows gain a rootViewController whose view is put in as subview 0 when the window is made key and visible. For that, UIViewOwner needs a loadedView hook. Tests should pin down the fallback order, the NO answers with no delegate or no URL, that each event reaches the matching callback, and that a replaced root's view leaves the window.